The Python binding keeps its own copy of the I2C result codes and of the text that explains them, while the command-line tool keeps another. The two copies can drift apart. Both should share one definition so the codes and their meaning stay the same everywhere.

Today this binding file defines kNoChannel and kNoSlave as -1 and -2. It also has an i2cReason that turns those codes into "the channel does not respond" and "no device answers" and hands anything else to tkvI2cErrString. raiseI2cDisabled stores kNoChannel as the code on the error it raises. The tool's channel module holds the same constants in an anonymous namespace, under a different name for -2, and its own matching i2cReason. That module is being moved so clients can share it: it will declare kI2cNoChannel and kI2cNoAcknowledge in its header and keep i2cReason. The tool-only checkChannelEnabled goes to a separate i2c_check header, which the tool's commands include instead.

In this file I include "i2c_channel.h", delete the local constants and the local i2cReason, and use kI2cNoChannel in raiseI2cDisabled. I am not keeping a thin local wrapper, because any local copy can drift again. The rest of the file probably relies on the shared i2cReason with the same signature. I still need to check that the binding's build links the moved source, and that no other name in this file collides with the header's. A test should pin down that a disabled channel's error still has code -1, and that the reason texts for -1 and -2 are unchanged.